The config dialog has grown into one class that owns the form, the serial link, the port list and every command handler, with a separate public OnX method per command. Split it so that commands run through a single entry point, the form lives apart, and the tests keep passing.

Today CConfigDlg holds the form record, the link and the port list itself. It exposes OnSystemCommand for the window-menu commands, such as Close (0xF060) and About, next to handler methods like OnSendHighTone, OnChooseSymbol and OnBeaconTiming. WindowMenu takes a CConfigDlg& and calls these methods directly, so the menu and the tests are tied to the dialog's full surface. I plan to move the command handling into a separate commands object with one runCommand(id). That entry point also has to accept the system-command values, because that is what the menu and tests send. The form state gets its own object as well. WindowMenu then takes a plain QWidget plus a small set of callbacks, so it stops depending on the dialog.

This startup test calls OnSystemCommand with the About ids, with 0x0020, and with 0xF060. It has to move to runCommand and still pin down the same behaviour. The About ids must open About when matched by their high bits. 0x0020 is not ours, so it must neither open anything nor close the window. 0xF060 must close the window with a Rejected result. The other tests need the same treatment: they move to runCommand, form() and commands().